When a download run stops, the message bar is rewritten on every such stop, so it flickers along with the panel, which is already kept steady. It should keep its "下载停止" text across repeated stops. When a new run starts, the bar should still clear everything left from the previous run, even if the server is slow to answer.

The test already expects the window title not to flicker when a run stops, and the status panel to read "下载停止". The message bar gets no such promise yet. I want it to hold "下载停止" too, rather than being hidden and shown again or reworded each round. The fix belongs in the window code that handles stopping. It probably needs the same guard the title uses, so the bar is only updated when its content would actually change. That code still needs a look.

The other test covers a new run clearing what the last run left. It clicks Command4 and checks at once that the bar is hidden. That check only works if hiding happens synchronously on the click. If the clearing now happens a little later, say when the run actually begins, a bare QVERIFY can race. So I use QTRY_VERIFY there. I also give the reply for /again.pdf an answerDelayMs of 1500. Otherwise the download can finish and the success message "下载结束：完成 1 个，失败 0 个" appears before the hidden state is ever seen. The delay keeps the hidden window open long enough to observe it.